The panel gesture tests still include the old editor header and the plugin from its shell location, and they reach the editor through getEditor() cast to TVSTEditor. The editor and the VST2 plugin have moved, so this test file needs to build against the new layout and keep exercising panel gestures as before.

The fixture in this file includes "editor/VSTEditor.h" and "shell/CustomVSTMidiPlugin.h". Its Editor() helper static-casts Plugin->getEditor() to TVSTEditor. The editor class is now PanelEditor in "editor/PanelEditor.h". The VST2 plugin lives under "formats/vst2/", and it hands out its editor through Editor(), not getEditor(). So this file no longer compiles. The other panel, zoom, dialog and benchmark sources get the same rewrite, and this one needs to match them.

I keep the fix small. I swap the two include paths and change the helper to return PanelEditor& by casting Plugin->Editor(). I could add a compatibility alias for TVSTEditor or keep a getEditor() shim, but that would hide the rename and leave two names around. Idle() still dispatches effEditIdle, and the gesture tests themselves stay as they are. Some neighbouring files also move MidiHandler() behind Core(), so I should still check whether this file calls MidiHandler() anywhere further down. The tests I already have are the check here: they should build and pass with unchanged expectations.